The PDF viewer cannot write annotations back to disk, either saved as editable annotations or flattened into the page content. Form fields also ignore the JavaScript actions a document attaches to field events. Users want to keep their markup in the file and have interactive forms behave as their authors intended. Both should run on the background worker and not block the interface.

The worker thread's run_request switch dispatches each request type to a worker_* helper. Today it covers opening and closing documents, rendering, thumbnails, resolving destinations and verifying signatures, with nothing for saving and nothing for form JavaScript. I plan to add a REQ_FORM_JS_EVENT case that hands worker_form_js_event the doc id, event id, page, widget and field array with its count. The event identifiers probably come from view/form_events.h, so the worker includes that header. Saving and flattening differ only in how annotations are written. Both cases therefore share one worker_save_annotations call, which takes the whole request and can branch on req->type itself. That beats widening the call with per-mode arguments, and the new save_annotations.h declares it.

Saving probably keeps the source files open or tracked across requests. When drop_all_documents tears down worker_documents, it also needs to call worker_forget_open_files, or stale entries would outlive their documents. I still need to check that that function tolerates being called when nothing was saved. Tests should pin down several things. Saving and then flattening produce different output. A form event runs against the right page and widget. A save issued after documents are dropped does not reuse stale file state.